Dispatching on a version 3 integer data type name still instantiates the caller's callback for float and double, although it never calls it with them. Integer-only code, such as bit shifts, masks or `%`, therefore fails to compile. The integer dispatch should instantiate the callback only for the eight integer types. The full element-type dispatch and every name's runtime result must stay the same.

Today `with_element_type` is the base. It maps "uint8" through "float64" to `ElementTag<T>` and calls `f`, or returns `std::nullopt` for any other name. `with_integer_type` returns `nullopt` early for "float32" and "float64" and otherwise forwards `f` to `with_element_type`. At runtime that is correct. At compile time, though, `with_element_type` contains `f(ElementTag<float>{})` and `f(ElementTag<double>{})`, so every integer-only caller's lambda is instantiated for floating types. The early check doesn't prevent that. Any body that is ill-formed for float breaks the build. The result also has to convert to `R`.

I'll invert the layering. `with_integer_type` becomes the base and lists only the eight integer names. `with_element_type` handles "float32" and "float64" itself and then delegates to `with_integer_type<R>(name, f)`. Keeping the old layering and guarding the float branches with `if constexpr` on some trait of `F` would be clumsier and fragile, since the call sites give no clean trait to test. After the inversion `f` is used only once on each path, so passing it as an lvalue is fine. The header comments need to swap to match. Behaviour should not change: each name maps to the same `T` as before, and unknown names still yield `nullopt` without calling `f`. Tests should cover that mapping. They should also check that a lambda using an integer-only operation compiles through `with_integer_type`, and that float names give `nullopt` there but a value through `with_element_type`.